The main program of spc-tool still holds the help text and the run code for `info`, `csv` and `svg` itself. `split`, `coadd` and `ratio` already keep theirs next to the code they drive. As a result, the entry point mixes dispatch with command logic, and changing one of these three commands means editing two places. Each of the three should own its usage text and behaviour, like the newer commands do, so the main file is only a command table. Usage text, output, error messages and exit statuses must not change.

Today the main file defines kInfoHelp, kCsvHelp and kSvgHelp as local string constants. `info` and `csv` share one helper, run_view. It parses the arguments with no options, demands exactly one FILE, and reads the trace. For `info` it writes info_text. For `csv` it first calls load_points and then writes csv_text. run_info and run_csv are thin wrappers that pass the command name in. run_svg parses `--output`/`-o` and `--title`, needs at least one FILE, and loads every trace's points. It writes svg_plot to standard output, or to the file after refuse_overwriting_inputs. The kCommands table then mixes these file-local names with the namespaced ftir::spctool ones used by split, coadd and ratio.

The need is consistency and locality. I want the command table to read uniformly as ftir::spctool::kXHelp and ftir::spctool::run_X for every entry. To get there, the help constants and runners move into the modules that already produce the output. For svg that module is the one defining svg_plot. Its header gains an inline constexpr kSvgHelp (so it needs <string_view>) and a run_svg declaration. The source file gains run_svg and an include of command_line.h for Arguments, parse_arguments, usage_error and the write helpers. The body stays line for line the same, except that the `using namespace ftir::spctool;` line is dropped.

Info and csv go into the modules behind info.h and csv.h, which the main file now includes. I split run_view rather than moving it into some shared place. The shared helper only saved a few lines, and it coupled two modules through a string comparison on the command name. I considered keeping run_view and exporting it, but then neither module would own its command, which defeats the point. The split has edge cases to preserve. run_info must still skip load_points, because its help promises that files the converter refuses are described as far as their header goes. run_csv must still call load_points before csv_text. The usage error text was built as the command name plus " takes one FILE", so each runner must produce exactly "info takes one FILE" or "csv takes one FILE".

Other work follows from this. The new info and csv headers need the help constants as inline constexpr string_view, plus declarations of run_info and run_csv. Their sources need the same command_line.h include that svg gets. The build files probably list sources explicitly, so I still need to check that anything newly added there gets compiled and linked. The main file may now include headers it no longer uses, such as spc_trace.h. I'll check that, but it is harmless either way.

Tests should pin behaviour, not structure. `spc-tool info --help`, `csv --help` and `svg --help` (or however help is reached) must print the same text as before. `info` on a file the converter refuses must still print its header fields. `csv` must still print one x,y line per point. Wrong file counts must give the same one-line messages and exit status 1. `svg -o` naming one of its inputs must still be refused.